Other parts of the first-step screen cannot tell whether the curve lab has already drawn its path and stations on the canvas. Anything that should only act on or over that drawing has no reliable way to know it is there. The lab should expose a read-only "path is shown" state.

Today three entry points put the curve path and its stations on `s_.eikona`. These are `redrawLab`, `enterAccelerationDisplay`, which ends by calling `redrawLab`, and `firststep_DYNAMEISDIAFORES_Click`, which calls `drawRadiusScene` directly. Each one clears or draws and then calls `anim_.canvasChanged()`. None of them records that a path is now on screen. Callers would have to guess from which button was last pressed. I'll keep a `pathShown_` member on `CurveLab`, starting false, set it true after each of these drawing paths, and add a const `pathShown()` accessor in the header. Setting it again in `enterAccelerationDisplay` after `redrawLab` is redundant but makes that entry point explicit.

I am not adding any reset to false here. Whatever else clears `s_.eikona` (other modes, or the screen's own clearing) probably still needs a look, so the flag does not go stale. A test should check that the flag is false on a fresh lab and true after each of the three drawing entry points.